With one token and one head at tier 0, attention is uniform. Even so, the buffers keep attention, log-attention, token weights and value weights for every row, although every row holds the same value while scores are finite. At ten million rows that is about 160 MB of one repeated value. Stop this waste while keeping results identical.

Today InitAttentionBuffers sizes attention and log_attention at n·H·T and token_weights and value_weights at n·T, whatever the tier. With tier 0, T == 1 and H == 1, every row's entry in those four arrays is the same as long as every score is finite. So I keep a single row, row 0's, and record that with a shared_row_weights flag in AttentionBuffers, set only when n > 0. Readers then need one way to find a row's slot. I add an inline RowWeightAt(b, r, per_row) that returns 0 when the weights are shared and r·per_row otherwise. For code that truly needs per-row arrays, such as a general row body or test references, ExpandSharedRowWeights copies the single row out to n rows and clears the flag.

Anything that indexes these arrays by row probably has to move to RowWeightAt or expand first. LeafSliceTerm, for one, should skip writing tw when it is null. Tests should pin down several things. The flag is set only for the tier-0, 1×1 shape. The array sizes are one row when shared. Expansion copies the values bit for bit, including the sign of -0.0 in log_attention. Shared and expanded forward passes match byte for byte.